The product add-master dialog reads its company databases and the new-year id from process-wide globals at the moment it runs a query. If the user switches company or year while the dialog is open, its lookups and additions can go to the wrong books. Each dialog should stay on the company it was opened for.

Today FrmProductAddMaster reaches for cnMaster, cnDocDef and gNewId wherever it needs them. That covers the product-type check, the group code lookup, FindNamePart, AddNamePart through addAtOnce's transaction, and ExtraFieldValues. These are live globals, so a dialog left open across a company or year change silently works against whatever is current. Other forms such as frmRecalWTR, frmWTDocSet and frmUserMaster are moving to take a Books in their constructor. MDIInv now passes books() through createForm, so this dialog should follow the same pattern. The constructor will take a const Books& and keep a copy in m_books. I will keep a copy rather than a reference, because the caller's value is a temporary.

In the source file, addAtOnce has to take the masters connection explicitly instead of building its transaction on cnMaster. The core/globals.h include can then go. The createForm factory needs to construct this dialog with books. A test should open the dialog, change the global company, and check that adding a name part still lands in the original masters under the original newId.